The real-archives test builds its own sample tree inline: an empty file, an empty folder, nested paths, incompressible noise, compressible prose, and files with distinct modification times that survive DOS time. A new test is coming that feeds archives made by real tools (zip, 7z, python) into the builder as its source. That test needs the same kind of tree, and copying the tree code into it would let the two drift apart. Both tests should build one shared, identical sample tree so that their coverage stays the same.

Today this test file defines Prose, MakeSourceTree, a TreeItem struct and ReadTree for itself. MakeSourceTree writes six files: readme.txt, empty.txt, data/noise.bin, data/prose.txt, data/deep/nested/leaf.txt and exact-stage.bin. It also makes emptydir. Each file gets an mtime that starts at 1623764730 and steps by 86400 + 3602 seconds, and utimensat sets it. The comment says these are even seconds so they survive DOS time. ReadTree walks a folder recursively and records, for each entry, whether it is a folder, its bytes and its mtime, so the test can compare what our tool extracts with what unzip extracts.

The new repack test, which turns archives made by real tools into images, wants exactly this tree as input. It also wants exactly this comparison between the stub's output and the reference extractor's output. It already includes support/sample_tree.h. So the tree builder moves into a support header, exposed as MakeSampleTree, and this test calls it where it used to call MakeSourceTree. I could instead parameterise the tree per test, but nothing asks for different content. A single fixed tree keeps the two suites comparing like with like. That includes the 2048-byte exact-stage.bin, which sits on a stage boundary, and the 70000-byte noise file that will not compress.

ReadTree and TreeItem are almost certainly needed by the repack test too. The code further down in this file still uses ReadTree, so it has to come from the shared header now, and I need to check that its signature and field names stay as they are. Prose goes with the tree builder, and so does the dependency on zipw::Noise. This file then no longer needs fcntl.h or sys/stat.h, which only served utimensat and stat. It no longer needs zip_writer.h either, since Noise was its only use here. The includes for filesystem and map stay because the file still uses fs and the tree map.

Behaviour must stay the same. The file list, sizes, seeds (11 and 3), start time and time step all move unchanged, or the comparisons against unzip could quietly lose coverage. The empty folder must still be created after the files. ReadTree must still return an empty map when the root does not exist, and must still give folders an mtime of 0 so that folder times, which tools set differently, are not compared. Both the header and its implementation need to be registered in the test build.

For testing, the existing parameterised cases across the zip and bsdtar tools should still pass unchanged, which shows the moved code is faithful. The new repack suite then exercises the same helpers from a second place.